Saving a draft currently wipes every TempSheet row that carries the draft's id, even rows belonging to a draft of another kind that happens to share that id. Saving one kind of document can then silently destroy another kind's draft. A save should replace only its own draft's rows.

Today `save` opens a transaction and makes a new id when `draftId` is empty. It then runs "delete from TempSheet where id=:v0" with only the id before inserting the new rows. The inserted rows carry the kind in `Zt`, so TempSheet probably holds drafts of several kinds side by side. An id is not unique across kinds: `newId` is built from the date and time and probably does not look at the kind. So the delete can hit a different kind's draft with the same id. The fix is to add "and Zt=:v1" bound to `header.kind`. That keys the draft by id and kind together, which is what the insert already writes. Making ids unique across kinds would be another route, but it would not repair rows already stored.

The header comment in the declaration should say that rows of another kind are never touched. Loading and deleting drafts probably filter by kind too and still need a look. A test should save two drafts of different kinds under the same id, re-save one, and check that the other's rows survive unchanged. It should also check that re-saving still replaces its own earlier rows.